Pointing the service at a settings file that is a FIFO, a device or something huge makes startup hang or read without limit, instead of failing with a clear message. The MQTT password file has the same issue. Separately, relative paths in the settings file are checked against the directory the program was started in, but used after it changes to its working directory, so a check can pass on one file and use another. Startup should refuse such inputs promptly, and a relative path should mean the same file from its check to its use.

Today read_file stats the path only to reject a directory, then slurps the whole thing through an ifstream into a string with no cap. A FIFO blocks the open or the read, a character device such as an endless stream never ends, and a multi-gigabyte file is read whole before the NUL check ever runs. read_password does the same through getline, stripping only a trailing '\r'. Neither path tells the operator what went wrong; startup just stalls or eats memory.

I want one reader that both callers share. It opens with O_NONBLOCK and O_NOCTTY so opening a FIFO or a terminal cannot hang or grab a controlling tty, then fstats the open descriptor and refuses anything that is not a regular file, keeping the "it is a directory" wording the settings path already used. It reads up to one byte more than the limit, retrying on EINTR, and if it got more than the limit it refuses with a size message; that also covers a file that grows while being read, since I never read past limit plus one. Stat-then-open as it is now checks one object and reads another, so the fstat on the descriptor is the better order. Settings get 64 KiB, the password file 1 KiB; the size message divides by 1024, which works for both. With this, slurp and the fstream include go away; I still need to see whether sstream is used elsewhere, and that Fd and read's header are already available.

For the password I take the text up to the first '\r' or '\n'. That changes behaviour slightly: a lone '\r' mid-line now ends the password, and a password file over 1 KiB is refused even if its first line is short. Both seem reasonable for a file whose contents are a single secret.

The path problem comes from on_key handing raw values to the validators, which check them against the current directory, while the program later chdirs to workdir. I resolve the relative path keys (workdir, option_file, password_file, tls_ca, key_file) against the settings file's own absolute folder before validation, so check and use agree regardless of where the program was launched. Resolving against workdir instead would depend on key order in the file and on workdir itself being relative. Empty values and absolute paths pass through untouched. One edge to watch: if std::filesystem::absolute fails, dir ends up empty and a value would become "/" plus the name; that failure is rare but worth keeping in mind.

The key file has a default that is relative, and it may never appear in any file, so after all config files are read I anchor it to workdir when set, otherwise to the current directory, skipping the change if current_path errors. That assumes key_file is never empty at that point, since I call front() on it; the default probably guarantees that, but I should confirm a file cannot set it to empty. A workdir given on the command line rather than in a file may still be relative, which probably needs a look.

Tests should pin down: a FIFO passed as --config is refused immediately with "not a regular file"; a settings file just over 64 KiB is refused and one at the limit loads; a password file with CRLF yields the bare password; a relative option_file is resolved against the config file's folder from another working directory; and the default key file lands under workdir.